When the owner moves the tab bar away from its usual place along the bottom edge, the container resizes the bar back to its own bounds on every layout, so the owner's placement is lost. The bar should keep the same offset from its bottom-edge place through every new size. The shown child's view should fill the container above the bar's place, not overlap it.

Today `frame(child)` sizes both the bar and the child's view to the container's bounds. The bar's frame is therefore rewritten on every resize, and any offset the owner gave it through the settable frame is thrown away. What I want is for the bar's distance from its bottom-edge place to be remembered and reapplied at the new size. I'll probably measure the offset from where the bar would sit at the old bounds, then put it the same distance from where it belongs at the new bounds. Keeping the owner's absolute frame instead would leave the bar stranded when the container shrinks or grows.

`frame` then only sizes the child's view, filling the bounds above the bar's nominal place and not above wherever the bar was moved. The header and `frame`'s comment need updating to match, and the resize path needs a look so the bar is handled there. A test should move the bar, resize the container a couple of times, and check that the offset holds and that the child's view ends where the bar's place begins.